Long MML documents take more memory and time to read than they should. Most of a document becomes a list of compiled instructions, and each entry is larger than the data it actually carries. The list also gets copied as it grows. I want long phrases to compile and play with a smaller footprint and less copying. The MIDI output and the error messages must stay exactly as they are today, including for repeats, pitch-bend sweeps and very long Divs.

Today each `Instr` holds an `Op`, a nested `Length` (an `int32_t` ticks and a `uint8_t` dots, padded), three `int32_t`/`uint32_t` operands `a`, `b` and `c`, and then `pos` and a 32-bit `size`. The `c` field does little work. `BendSweep` uses it for its ticks, and the three repeat ops use it for the index of their partner. `BendSweep` needs `b` for its target, so its duration is really a length and belongs in the ticks field. The repeat ops never use `b`, so their link can go there. With `c` gone, and with ticks and dots placed directly in `Instr` next to a 16-bit `size`, padding is probably no longer wasted. `Length` stays as the reader's value type, and a small setter copies it in.

Shrinking `size` to 16 bits means it must be clamped, not truncated. A Div or chord spanning more than 0xFFFF bytes would otherwise wrap. Messages only quote a few characters, so clamping in one place in the reader is enough. Storing repeat indices as `int32_t` assumes the program stays below that many instructions, which I think holds well within the text sizes we accept.

Other places need updating. The reader's `Emit` and the chord and Div closers must clamp the size. The repeat-break and repeat-end links must be written to `b`. The `BendSweep` emission probably still writes `c` and needs a look. In the performer, `Sweep` must read `ticks`, `RepeatBreak` must jump through `b`, and `ItemLength` must read the flattened fields. Reserving capacity up front in the reader and performer reduces the growth copies. Tests should pin down three things: the MIDI output is unchanged for nested repeats with breaks, a sweep's step timing still follows its length, and a message raised inside a very long Div still points at the right position.